Every SCAN opens every JAM and Squish echo base and reads the header of every message in it, even when nothing has been written to those bases since the last scan. On a system with many large areas this makes each scan slow and busy on disk for no result. SCAN should leave unopened any base whose last walk found nothing to send and whose files have not changed since. It must still find and send a message written into such a base later, and it must fall back to a full walk whenever what it remembers cannot be trusted.

Today `DoScan` loops over the area list and calls `ScanArea` for each echo or local area of a wanted base kind. `ScanArea` opens the base, seeks from 1 to 65535, reads each header and skips those that `IsExported` reports as already sent. There is no memory between runs, so the cost of a scan grows with the total size of all bases, not with how much is new.

The plan is a small record in the work directory of what each base's files looked like after a walk that found nothing to do. Before walking, `DoScan` looks at the base's files. If they match the record, it prints the usual "scanning..." line and moves on. Otherwise it walks, and then either remembers the look taken before the walk or forgets the area. Taking the look before the walk matters: anything written while the walk runs then shows up as a difference next time instead of being hidden. "Nothing to do" needs an exact meaning. `ScanArea` gets an out flag that is true only if the walk finished without failure or abort, the base status stayed 0, the counter did not run past `To`, and no message was offered. Offered means one not yet exported, or one whose header could not be read. A walk that exports something changes the base, so it is not clean. The following walk finds everything exported and records the base.

How do I tell that files are unchanged? Modification time alone is weak because a program can set it back, so I add `ctime_ns` to `DirEntry`, alongside size, device and inode. A change made in the same instant as the look might not show in the times at all, so a base whose files changed just before the look should probably not be trusted, and is walked again. The record also has to hold up against damage. An empty file, a cut-off file or a flipped byte must make every base be walked again rather than be trusted. A scan that finds everything as it was should not rewrite the record either. Netmail folders are left out, and Hudson goes through its own path as before.

Something else has to change too. Squish `Unlock` always rewrote the base header, which would change the files' times on every locked pass and keep any Squish base from ever counting as unchanged. It should remember the encoded header taken at `Lock` and write the header only if it differs or was written in between.

The test runs SCAN in-process through an env whose clock can be moved ahead and which counts opens of files ending in .jhr, .jdt, .jdx, .sqd and .sqi. Right after messages are written, with the clock at real time, every scan still opens bases. Ten seconds ahead, one more walk happens and the next opens nothing. That idle scan leaves the record file's write time untouched.

Then, for each of the JAM and the Squish area in turn, a new message makes two walks happen: one that exports and one that finds the base clean. A third scan opens nothing. The down link must end with exactly the four subjects, with no duplicates. Each kind of damage to the record (empty, truncated, one byte flipped) must bring back a walk, and nothing must be sent twice.